On one thread, a level of the image pyramid is scored as a single job, however large it is. A big image therefore needs its whole largest level's rescaled pixels, gradients and block columns in memory at once. On several threads, large levels are cut into bands of window columns. The single-threaded run should be cut the same way, so its memory stays bounded by a band and not by a level, and it should score exactly as before. A thread count below one should also be handled sensibly. The description of which data each stage shares should be kept current.

Today `bandPixels` divides `kBandBudget` and the pyramid's pixel count by the thread count, used as is. Its comment and the one on `scanPyramid` both say that on one thread nothing is cut. So `scanPyramid` probably branches on the thread count and submits each level whole when there is one thread. That is why single-threaded memory grows with the largest level. The band machinery already keeps the lattice of the whole level through `WinDescriptor::setNextLattice`, so a banded score has the same bits as a whole-level score. I see no reason for one thread to be treated differently.

I want to drop the one-thread special case and let every level over `bandPixels` be cut. With t = 1 the formula gives max(`kLeastBand`, min(`kBandBudget`, pyramidPixels/2)). So a single thread cuts levels once they pass about a megapixel, or half the pyramid if that is smaller. This matches the new wording closely enough. I also clamp the thread count to at least 1 inside `bandPixels`. Once every path goes through it, a zero count would otherwise divide by zero. Clamping is simpler than asking every caller to promise a positive value. I keep the existing formula rather than adding a separate single-thread budget: one rule is easier to reason about, and the comment can state its one-thread meaning plainly.

The header comment on `scanPyramid` needs rewriting. It should say that jobs go out in scan order, largest level first, that the one-job case is any level no larger than `bandPixels`, and who owns what. The image read and byte copy happen per image on the caller's thread, and `SharedImage` is read-only to all threads. `RescaleTables` is shared and made once under a lock. Per band, `rescaleColumns` writes into the thread's `RescaleBuffer`, followed by gradients, block columns and scores. The take runs on the caller's thread. I drop the "a fifth of a band" estimate for the overlap, since it no longer holds for every configuration. The body of `scanPyramid` still needs a look for the one-thread branch, and so do callers that might pass zero threads.

Tests should pin down three things. First, a single-thread scan of an image whose largest level exceeds the band size gives the same windows, in the same order and with bitwise-equal scores, as a multi-threaded scan, and as the old whole-level scoring. Second, `bandPixels(0, n)` returns the same as `bandPixels(1, n)`. Third, it never falls below `kLeastBand`.